The trailing comments on the `Verdict` struct's fields do not line up. The comment on `level` sits further right than the ones on `severity`, `hazard` and `unverified`. I'd like them in one consistent column so the struct reads cleanly. Nothing about its behaviour should change.

Today three of `Verdict`'s trailing comments share one column, while the one on `level` is pushed further out. Its declaration, `RiskLevel level = RiskLevel::NO_RISK_FOUND;`, is much longer than the others, so it overruns the column the rest were aligned to. The fix is to move the other three comments out to match `level`. I could instead shorten that comment or put it on its own line above the field, but that would reword or restructure documentation that is fine as it is. Aligning to the widest declaration keeps every comment's text exactly as written.

This is whitespace only. The defaults (0, 0, `RiskLevel::NO_RISK_FOUND`, false), the field order and the types all stay the same, so the struct's layout and the weighing logic are untouched. The comment column in `ScanThresholds` is being reworked alongside this, probably for the same reason. No new test is needed. A clean build, plus a formatting check if the project runs one, is enough to confirm nothing else shifted.